When ring settings are applied to several switches, a switch that lacks the chosen ring port is named and refused by a check of its own. That check should no longer apply, so the ring page follows the same target rules as the other pages.

The ring tests build three targets with Three(8, 10, 0) and put a ring that is enabled with secondPort set to 2. After the ccRedundancyRstpGet notification and a click on m_Apply, one test expects ThirdNamed(ccRedundancyRingSet), meaning the third switch is named because it has no such ring port. The way targets with other port counts are judged is being reworked across several pages. QoS CoS now names a larger target whose own settings of ports 4-5 were never read. Fast recovery shares the wording "this change is for 4". The multi-filter member-port test goes away too. The ring page's separate check no longer fits, so I drop it and its test instead of bending it into the new rules.

The other ring tests stay. These include ARingTurnedOnShowsOnOnceRstpIsReadAgain, which judges the two on records read after RSTP is turned off, and they must still pass. I still need to confirm that no ring-page code or refusal text is left that only the removed test reached.